The benchmark program and the notes test tool each carry their own copy of the code that turns note rows into the bytes of a notes file, with the same stream version and writer calls repeated. When the file format changes, these copies can drift apart. All of them should produce notes data in one shared way.

Right now the benchmark defines a local `encode` helper. It opens a QDataStream on a QByteArray, sets version Qt_4_6, calls `writeNoteRows` and returns the bytes. These bytes feed `writeNotesDir`, both for each benchmarked size and for the small 100-note directory. The test tool repeats that stream setup twice, in its generate path and its sample path, and wraps each in a QSaveFile it has to commit. Each copy hardcodes the stream version on its own. If the format moves on, one of them may quietly start writing data the app no longer reads.

I plan to move the byte encoder into the shared notes generator as `encodeNotes`, declared next to `generateShortRows`, and call it from the benchmark at both sites. The test tool only writes to disk, so it can use the persistence layer's `saveNotesFile` in place of its own QSaveFile code. That keeps the version in one place for files on disk. The generator now needs the notesfile header plus QDataStream and QIODevice. A check worth adding is that `encodeNotes` output and a file written by `saveNotesFile` for the same rows hold identical bytes.